Before `lpadmin`, the install checks whether the printer's queue already exists, and that check should ask the CUPS server directly instead of running a separate command. When `lpadmin` and the program reach the same server, `lpadmin` should be the only command the install runs.

The answer has to reflect what CUPS holds at that moment:
- A queue that already exists is changed in place, and a paused or rejecting queue stays paused or rejecting.
- A queue deleted outside the program is created again, accepting and enabled.

If the server cannot be reached, the install should fall back to the old way of checking.

Today the check for an existing queue probably runs `lpstat` as a separate command, possibly through the privileged runner. That means an install that should be a single `lpadmin` call turns into two processes. The answer also decides whether `lpadmin` gets `-E`. A new queue needs `-E`, or it is left stopped and rejecting. An existing queue must not get it, or a queue the user paused or set to reject would quietly be enabled again. So the check has to be both cheap and truthful about the server's current state, not about anything the program remembers.

I want the check to go to CUPS in-process, through a call in `core/CupsIpp.h` (`ov::cupsHasPrinter`). It takes a `QDeadlineTimer` and returns `std::optional<bool>`: true for a queue, false for none, and no value when the server gave no answer. The empty case matters. Treating "unreachable" as "no queue" would send `-E` to a queue that might exist, so on no answer the check falls back to `lpstat`. I prefer this to simply making the `lpstat` call cheaper, because every process spawned at that point is one more that could hang.

The in-process answer has to match `lpstat -p` exactly, or the choice about `-E` drifts from what the shell tools say. That covers several edge cases:
- Queue names ignore letter case, so the upper-cased name must be found.
- A class is listed by `lpstat -p`, so a class counts as present.
- A name with slashes and `..` must not resolve to the real queue.
- The user-facing printer name with a space is not the queue name, so it must answer false.

I'll compare each of these against `CupsServer::tool({"lpstat","-p",name})` in the same loop, so the two can't diverge unnoticed.

For the install itself, I'll subclass `ov::DirectRunner` to record each argv and install it with `ov::setPrivilegedRunner`. Each run of `UtilityMod::Installprinter(1, false)` must then produce exactly one call, it must be `lpadmin`, and no messages may be shown. The scenario runs in three steps:
1. First install: the call starts with `/usr/sbin/lpadmin -p q -E`.
2. After `cupsdisable` and `cupsreject`: no `-E`, and `lpstat` still shows the queue disabled and not accepting.
3. After `lpadmin -x` from outside: `-E` is back in fourth position, and the queue comes back idle, enabled and accepting.

This last step is what proves the check reads the server's current state rather than cached state.

For the unreachable server, I'll point `CUPS_SERVER` at `127.0.0.1:1` and expect `std::nullopt`. Restoring the variable isn't enough on its own, because libcups caches the server per thread. So afterwards I'll call `cupsSetServer(nullptr)` so later tests read it again, the same way the check itself must.

Elsewhere, a frozen scheduler must not stall the check past its limit. A separate fault test expects `queueExists` to give up around the requested 1500 ms as "no queue", and to keep pumping the UI meanwhile. The deadline therefore has to reach the IPP request itself, not just the fallback. Tests in other files touching PPD folder reads and startup painting change alongside this but are separate concerns.